There are two problems with how questions go out.

First, screenshots attached to an earlier question are sent again with every later question for as long as that turn stays in the conversation. This makes requests large, and it forces older turns to give up their screenshots to make room. Screenshots should go out only with the question they belong to.

Second, when a question fails, for example because the server is unavailable or the key is refused, it is simply gone and the user has to type it again. The user should be able to re-ask the failed question as it was, screenshots included, until they ask something else.

Today a kept turn carries its images with it. After a screenshot question is answered, the next question's request still has that earlier user message's "images" array. The test asking "Which bug is this?" pins this as "sent again while the turn is kept". Because old turns keep their images, the screenshot budget has to evict across turns. The ScreenshotBudget test for that, EarlierTurnsGiveUpTheirScreenshotsFirst, checks that the oldest image of turn 0 is dropped so the new question keeps all of its own. I want images attached only to the message they were taken for. That makes the cross-turn eviction moot, so I drop that test and flip the expectation to assert that message 2 has no "images" key at all. The test for a single turn that is too large by itself still applies and stays. The session code that builds messages from history probably needs to strip images from earlier turns; I still need to check where that happens.

For retry, the session header gets an optional failed question with canAskAgain and askAgain. I keep it separate from m_lastQuestion so that it is set only on failure and cleared the moment anything new is asked or the retry goes out. The header comment says the retry reuses the question's screenshots, so the send path has to keep them until the retry.

The new test covers the following:
- A 503 reply leaves the question offered for retry.
- askAgain clears the retry offer at once.
- The retried request ends with the same question text.
- A successful retry records the original question in history.
- A second failure followed by a fresh question leaves no retry offered.

The panel side, a hidden-until-needed button plus Ctrl+R, is tested elsewhere. It has to hide once an answer starts.